Many forms each carry their own copy of a small "is this key Enter or Return" helper and their own fixed-border window setup. The copies have drifted: some flag lists include Qt::CustomizeWindowHint and some do not. Every fixed-border dialog should look and behave the same, and the Enter check should live in one shared place.

frmBuildFormFormats defines a file-local isEnter in an anonymous namespace. It tests for Qt::Key_Return or Qt::Key_Enter, and both onKey handlers, on txtExamID and txtFormatID, use it. The constructor also sets a hand-written flag combination: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setFixedSize(size()). frmWalkInUpdate, frmLedger and frmCashList repeat the Enter test in their own form. frmLedger and frmWalkInUpdate leave out CustomizeWindowHint. That is exactly how the forms drift apart.

I want one ui::isEnter next to ui::onKey and one setFixedBorder on the shared form base. Each constructor then calls those instead. isEnter has to take a const QKeyEvent* so that frmCashList's const pointer still works. setFixedBorder has to size the window after setupUi, as the constructors do now, so the fixed size matches the designed layout. I still need to check which flag set it settles on, because the forms without CustomizeWindowHint will gain or lose it. A test should confirm that both Return and Enter trigger the handlers and that the dialog cannot be resized.